Several declarations and expressions run past the project's line-length limit: the submitMeshFaces declaration in this header, its definition, visitFacingFaces, submitFaces, layDownTriangle and others. Rewrap them to fit the limit so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

The submitMeshFaces declaration in this header packs its parameters so the first line runs past the column limit the rest of the code seems to follow. Its definition in the source file has the same problem, as do visitFacingFaces, submitFaces, a long boolean in collectKeptFaces, large() and layDownTriangle. The trailing comments in SubmissionRecord are also aligned to a wider column than the formatter would choose. The fix is to rewrap them as the formatter would, breaking after mesh so modelView starts the second line, and to keep the declaration matching the definition.

Parameter names, types and order stay exactly as they are, so callers need nothing new. Nothing here needs a new test. The existing build and tests should still pass, and a formatter check over these files should report no differences. The other logic edits in the submission code, such as dropping shareOf and inlining the final offsets in layDown, belong to the same change but do not touch this header.